Every JPEG in a scan currently has its width and height obtained by handing the file to the image decoder, even though most JPEGs carry their size plainly in the frame header. That makes scans slower than needed. Read the size from the header whenever the answer is sure to equal the image library's, and fall back to the decoder otherwise.

Today ReadClassicRecord settles the IPTC support code and then searches for the IIM block. It records nothing about pixel size, so ReadFileRow always calls LoadImageForScan for the width and height. While the record is being read, the window is already open on the file. So when the support code is "1" (JPEG), I can build a ByteFields over that window and store a PlainJpegSize result in record.plainJpegSize. ReadFileRow can then skip the decoder when the code is "1", no work argument is given, and a size is present. Making the size optional lets the header reader decline whenever it is unsure, such as a cut segment, a bad table slot, a bad precision or a bad scan component. A wrong size is worse than a slow one.

The header reader needs WalkJpegSegments to reach the SOS header and to say whether each segment is whole. The walker then visits length-less markers and stops after the scan header rather than before it. Its existing metadata callers probably need a look for that extra visit. The test compares the header answer against ReadPixelSize over ImageMagick forms and sample files, each truncated and each with spoiled bytes. It pins that the reader answers on every intact file and never disagrees with the library.